The build's archive packer can only write deflated entries, so packaged application archives are larger and slower to unpack than they need to be. Users should be able to ask zippack for Zstandard entries (ZIP method 93) with `--method zstd` and keep deflate by default or with `--method deflate`. Smaller installers that unpack faster matter for shipping.

Today zippack's command-line parser accepts --flags, --attr, --dos-time, --dir, --depfile and --carry. It fills a ZipSettings that the shared writer uses, and the usage comment says every file entry is deflated. The writer is gaining a method field on ZipSettings, and the shared header declares ParseMethod, which maps "deflate" or "zstd" and throws PackError on any other name. So all this file needs is one more branch that sets options.settings.method from ParseMethod(value()). I also need to update the header comment so the usage line mentions --method and the description mentions method 93. I parse through the shared helper rather than compare strings locally, so that zippack and varnel-pack accept the same names and report errors the same way.

For edge cases, a missing value is already handled by value(). With --carry the archive is copied as it is, so --method probably has no effect there. That needs a look. Flag bits 1-2 still describe only the deflate level. A test should pin down three things: --method zstd yields entries with method 93, omitting the option keeps method 8, and an unknown name fails with PackError.